The diagnosis page's quantity list only shows a sensor's quantity when the server's input data definitions are listed in id order without gaps. A box that lists them in another order, skips ids, or has an entry without an id loses quantities that do have a definition. A left-out quantity also makes every refresh rebuild the list, which jumps back to the top. A GPS time value that is not finite, or that is too large for a date, gets a garbage conversion. Each quantity should be named from the definition carrying its own id, and the list should stay put between refreshes. Impossible time values should be shown as plain numbers.

Right now diagnosisWidget keeps the server's answer to getInputDataDefinition as a plain QVariantList and treats a raw id as a position in it. rebuildValues drops a raw id below zero or past the list's size as unknown. It then checks that the entry at that position really carries that "id", and otherwise logs "Wrong Raw Data Id". So a definition that exists but stands at another position is rejected. Nothing in the server's contract says the list is ordered or dense, so this is the root of the missing names. clickedOnValue has the same positional lookup through m_definitions.value(m_currentRawId), so it can pick up the wrong definition's type.

I'll load the definitions once, in a loadDefinitions helper called from the constructor, into a QHash<int, QVariantMap> keyed by each entry's own "id". An entry whose id is missing, does not convert, or is negative can't be looked up, so I skip it and log one summary line with the count rather than a line each. With the hash in place, rebuildValues only needs constFind. A miss is the single "Unknown RawDataID in use by server" case, and the "Wrong Raw Data Id" branch has no reason to exist. clickedOnValue then takes the map straight from the hash.

The refresh problem sits in checkValues. It compares the freshly fetched, sorted list with m_values, and m_values holds only what got listed. Any quantity left out for want of a definition keeps the two different forever, so every refresh timer tick clears and refills m_valueList and logs again. The header already has an m_fetchedValues member meant for this comparison. I'll have rebuildValues store the fetched list there and compare against it, still on rawId and active. clickedOnSensor used to force a fresh list by clearing m_values, and that no longer works once the comparison ignores m_values. So checkValues gets a rebuild flag, defaulting to false in the header, and the sensor click passes true. Comparing against the previous sensor's fetched list could otherwise wrongly look "same" when two sensors happen to share raw ids and active states.

For raw id 1, newValueReceived casts the double straight to qint64 before fromSecsSinceEpoch. A NaN, an infinity, or anything beyond the 64-bit range makes that cast undefined. Even values that fit can fall outside what QDateTime holds. I'll accept only finite values whose magnitude is within about 3.0e12 seconds, which is roughly 100,000 years either side of 1970 and comfortably inside a date's span. Anything else is logged as not a time of day and shown with QString::number, so the user still sees the raw value. That needs cmath for std::isfinite and std::abs.

Edge cases: duplicate ids in the definition list mean the later one wins in the hash, which is acceptable. Negative raw ids from the server simply miss. The header needs QHash included and the member type and declarations updated to match.

Tests should pin down a shuffled definition list with gaps, an entry without an id, and an id that belongs to no quantity. The names must still come out right in raw id order. Raw ids 3 and 6 must each log the unknown line, and the summary line must report the one entry without an id. A refresh with unchanged quantities must not rebuild the list or reset its scroll position. Switching sensors must still rebuild. The time display needs cases for NaN, infinity and a huge value falling back to the plain number. A default box's definitions should probably get a look too.